The screenshot run that produces the interface pictures has no picture of the uninstall manager. The main window's Uninstall button used to be greyed out, but it now opens the "Manage Windows Uninstall" window, and that window should be pictured along with the other tool windows. The picture should show the window as a user with many installed programs sees it: a long list with a row selected, makers' names and sizes in their columns, and some programs without a size. It should look the same on any machine, and the machine's registry should be left as it was found.

When the tool gets a single folder argument, wmain adds up the failures from MainWindowScreens, FlowScreens, ToolScreens and SupportScreens, and usage text covers the other modes. Each of those functions sets up state, opens a window with no pacing and silent prompts, pumps messages, captures it, and counts a failure for each capture that fails. Until now the main window disabled kUninstall in BuildControls, so there was nothing to capture. Now the main window builds a CManageUninstallDialog from the engine's ports and opens it from OnCommand when RefusedByFlow allows it. The screens tool needs one more function, and wmain needs to add its result to the sum.

The list is filled from the uninstall entries the registry holds, so what the picture shows depends on the machine. A clean build machine may have a short list, and a short list does not show what the window does when it scrolls, selects a row, and sizes its Publisher column to fill the spare width. I will add sixty programs under the current user's Uninstall key, named with an OrvaneScreens prefix and a number so they are easy to find. I will write them with one RegFile through ApplyRegFile instead of one value at a time, because the tool already has that path. The names cycle through twelve products with varied version numbers, and the publishers cycle through five makers. EstimatedSize is left out on every fourth entry so the Size column shows blanks, and odd entries get an extra half megabyte so the sizes do not all round the same way. The machine's own programs still show in the list alongside these.

I will open the window through the real button, with BM_CLICK on main_ids::kUninstall, instead of calling Open directly. That way the capture also checks that the button is enabled and that the OnCommand route works. This needs the main window to expose the manager, probably through an Uninstall() accessor, and I still need to confirm that accessor exists. The connected callback returns false so no update check gets in the way. SetCursorPos(0, 0) keeps tooltips out of the picture. Software\Orvane under HKLM is deleted first so the main window starts from default settings.

For the edge cases: if the manager is not open after the click, that counts as one failure and nothing is captured. After the capture I close the manager with EndWith(IDCANCEL) while the main window is still alive, so the dialog is not destroyed with its owner part-way through. I select row 4 and then pump for 700 ms so the selection and the column widths settle before the capture.

Cleanup matters as much as the capture. After the window scope ends, every planted key is deleted with DeleteKeyTree on its own root and path, and Software\Orvane is cleared again. Later runs and the developer's real uninstall list then stay clean.

The check is the run itself: the new function adds zero to the total only if the window opened and the capture was written. Looking at the picture should then confirm a long, scrolled list with a highlighted row, gaps in the Size column, and no leftover OrvaneScreens entries in the registry after the run.